The live diagnosis readout counts only frames that arrive whole. Broken frames vanish without a trace, so a fitter cannot tell a noisy line from a quiet one. The readout should report how many frames came broken within the same window, and keep doing so even when no frame arrives whole.

Today DiagnosisReadout only reacts to add(): each whole frame becomes a sample, and once the refresh is due, refresh() trims the window starting from samples_.back().timeMs. A broken frame never reaches the readout. And because the window is measured from the last sample, the label would freeze if only broken frames came, since nothing would trigger a refresh. So I am adding a frameDropped(now) entry that keeps drop times in a deque. The due check moves into refreshIfDue(now), which both paths share. refresh now takes now and trims both the drops and the samples against now minus kWindow, not against the last sample.

frameDropped also has to start the clock (origin_, nextRefresh_) if it comes first. reset must clear the drops. current() reports drops_.size() in Diagnosis.dropped. A test should feed only dropped frames and check that the count shows up and then ages out of the window.